At the equator the projective cylinder dial draws nothing for the Italian and Babylonian hours. The equinoctial there is only drawn in the way it is at any other latitude, which fails because the plane of the equator stands upright. The test pins that empty output as correct. It is not. At latitude 0 each Italian or Babylonian line is still the cut of its own hour plane, and the equinoctial can be drawn by heights down the generatrices it cuts. Equatorial dials should show these lines where real suns cast them, and the test should demand that instead of empty drawings.

Today the equator test for ProjectiveDriver sets up a cylinder at latitude 0 with declination 25. It checks that SetupAngleA and SubstyleHour are Pi/2 and that the substyle line is empty, which is right. It also asserts that DrawCylProjItalianHours and DrawCylProjBabylonianHours return no points, and it leaves the equinoctial unchecked. The reason seems to be that the horizon conic the Italian and Babylonian hours are built from degenerates at the equator. The code bails out instead of falling back to the hour-plane geometry. The equinoctial has the same problem: its plane is vertical, so no height over a sample can be computed.

I want the drawing code to treat each degenerate line as the cut of its plane. At the equator, an Italian or Babylonian hour plane is an ordinary hour plane. The equinoctial is drawn by heights along the generatrix it cuts, where the sun shines. I could simply drop the "empty" assertions, but that would let any output pass. So the test has to compare the drawings against the oracle from dial.oracle().

For each family I assert more than 100 points and that allCastByRealSuns holds. Each point must lie on its own half of the great circle, checked with onSomeOwnHalf using 12 for Italian and 0 for Babylonian, with toleranceFor(0.1). The half matters because the other half of the same circle is the shadow of the other family's hour of the same number. A line that strays there is wrong even if it sits on the circle. For the equinoctial I require more than 100 points, real suns, and closeness to declinationPair(o, 0) within 0.1. The test gets a new name and a comment saying why the families are their planes.

The oracle-based parameterised tests need matching changes. Walls facing north of east or west keep too little of their lines for the point-count minimums, so those counts apply only when the absolute declination is below 90. The 3D and parabolic equinoctial tests should expect lines at the equator too. The drawing code for the upright cases still needs a look. I also want a near-equator south-facing check, because there the polar style is almost normal to the plane and precision is at risk.